A few lines in the palette pair-blending kernel, `BlendPairs`, and in the test that compares each blit path's `paletteBlendRow` against the scalar one run past the project's line-width limit. Formatting checks flag these files, and the long calls are awkward to read in side-by-side review. I want the code to match the formatter's output at that width. Kernel behaviour and generated code must not change, and the test must still check every opacity against the same set of row lengths.

`BlendPairs` has four over-long spots. The first is its signature, which carries the palette and opacity parameters. The others are three `DrawBlock<Isa, PlainSource, Weight>` calls: the short-row path that copies into the `pairBuffer`/`targets` scratch arrays, the full-block loop over `at`, and the masked tail that builds a `PartPairBlock` when `Isa::maskedParts` is set. Each call builds its block in place as a temporary and passes it with `k`. The fix is purely to rewrap. I move the palette parameter onto the second line of the signature, and I break each call where the formatter would: after the opening parenthesis, or before the trailing `k`. No token changes.

I could shorten these calls by naming the block in a local first. I'm not doing that. Passing the block as a temporary straight into a `QUIBB_SIMD_TARGET` kernel is how the code is written now, and I don't want a formatting pass to raise any question about copies or inlining in the hot loop. Rewrapping leaves the logic exactly as it is, including the `tailWritten` store and the rule that a pixel is never met twice.

The test needs a similar fix. Its loop over counts is written as a long braced list of `size_t` casts. I'll hoist it into a named `lengths` array, which reads better than wrapping the list again. That array puts `all` last instead of first. The values are the same sixteen, so coverage is unchanged; only the order in which a failure would be reported moves. I'll also break the `ASSERT_EQ` message onto its own line. The test should still pass on every path with no change to what it asserts. That, plus the formatter check coming back clean, is enough to confirm the change.